The compiled-in message catalogue takes more space in the binary than it needs. Every line is stored as a wide string, along with a pointer and an int id per entry. The English text is plain ASCII or UTF-8 and doubles in size as wide text. The per-line pointers add overhead on top. I want the catalogue stored more compactly, while the console still shows the same text for each id in both languages. A test should confirm the compiled text of every id matches the catalogue as written.

Right now both texts.cpp and devicelibrary.cpp include the language .inc files into arrays of CatalogueEntry. Each entry is an int id plus a const wchar_t* built with L"" text, so every English line is held as wide text and every line costs a pointer. FindCatalogueText scans the array and hands back a pointer into it, or L"" when the id is missing. Because of that, CatalogueText can return const wchar_t*.

My plan is to include each .inc twice, each time with TOLKA_CATALOGUE_ROW defined differently. The first pass builds a uint16_t id array. The second builds a single concatenated literal in which every text ends with "\0". English becomes a char UTF-8 blob and Japanese stays a wchar_t blob, because wide text is smaller for kana and kanji. A CatalogueTable holds the ids, the count, and whichever of the two blobs is non-null. FindCatalogueText moves out of the header. It walks the NUL-terminated texts up to the id's index, and for English it widens UTF-8 into a std::wstring. I could instead convert English once at startup, but then the wide copy lives on at runtime, which cancels most of the saving.

The lookup no longer returns a stable pointer into a static table, so CatalogueText and FindCatalogueText now return std::wstring. The callers Text and MissingLibraryText pass .c_str() to FillPlaceholders. Any other CatalogueText callers that keep the pointer still need checking. Several things can go wrong: an id that appears more than once must return its first line, an absent id must return "", and an embedded "\0" splits rows, so a text must not contain one of its own. The test walks every non-BOARD line in both languages, checks each id's first line exactly, and checks that id 1 returns empty.